Several contact-base tests and a geocoder benchmark each carry their own private copy of the same helpers. One reads how many bytes the process has read so far. Another answers every question "yes", fails on any other message and counts the questions. The third is the dance that points the app's messages at a test sink and puts the quiet sink back afterwards. The copies have already drifted: the byte-count helper returns -1 in one place and 0 in another when the figure is missing. I want one shared definition of each, so the tests stay consistent and short.

This Esc-while-reading test defines a local BytesRead that parses /proc/self/io for the "rchar:" line and returns -1 if the line is missing. The geocoder benchmark has its own copy that returns 0 instead. The test also declares a local Yes sink. Its ShowMessage fails the test, and its AskYesNo counts the question and answers true. It installs that sink on s_app and holds a unique_ptr with a custom deleter that puts s_sink back. The contact-base loading test file repeats the same Yes struct and the same guard, and one of its tests does the guard dance with a RecordingSink.

I want the byte counter in one support header, a tests/support/ProcessReads.h in the tvtest namespace, because both a test and a benchmark need it. The sink helpers belong on the shared test fixture, probably the ProgramOnDesktop base, since they touch s_app and s_sink. That fixture gets an AnswerYes struct and a SinkGuard alias for the same unique_ptr type. It also gets a static SpeakTo(sink) that installs the sink and returns the guard. I keep the unique_ptr-with-deleter form rather than writing a new RAII class, because it already does the restore and the callers read the same. The fixture header then needs <memory>.

The one real decision is the missing-"rchar:" case. The two copies disagree, and the shared function can only do one thing. For this test, -1 from both reads would give differences of 0. That would likely let the check that the window showed early pass without proving anything. For the benchmark, 0 is only a counter value. I need to check which value the shared header returns and make sure neither caller quietly changes meaning. The <fstream> include goes, since nothing else here reads files.

Behaviour should stay the same. The Esc test should still load base.qvt first. The window should still show before a tenth of the file is read. The earlier base, its page and the title should stay. After each test the quiet sink should be back on s_app, so a later test never speaks to a dead local sink. Running the whole contact-base suite in one process checks that restore.